The test-support header for the modal answerer still carries machinery so that recorded messages can be compared and printed one by one: equality, a metatype declaration and a QTest printer. Tests now compare messages as joined text instead, so this should go and leave a smaller header.

Today ModalAnswerer::Message defines operator== on title and text. The header declares it with Q_DECLARE_METATYPE, and it defines an inline toString so that QCOMPARE could show two Messages it finds different. That only pays off if a test compares Message values or lists of them directly. The window tests now get their messages through AnsweredWindow::messages(), moved into the shared window helpers, which joins "title: text" lines into one QString and strips the current folder from file names. A QCOMPARE on that string prints fine without help, so the Message-level support is dead weight, and it drags QMetaType and qstrdup into every file that includes the header.

I drop the equality operator, the metatype declaration, toString and the QMetaType include. Message stays a plain struct of two QStrings. Before I finish I still need to search for any remaining QCOMPARE, ==, QVariant or QSignalSpy use of Message, because those would stop compiling. The build passing is the check that matters, and the existing message assertions should keep passing unchanged.